Once a run starts showing its tableau pages one by one in the Qt window, the student cannot end it early. The only way out is to step through every remaining page. Stopping partway should end the run at once and show no further pages.

Today QtPagePresenter shows each page through ShowPage. It keeps the window's size and place in mGeometry for the rest of the run, calls the mPageShown hook, and collects the pages' notes in mNotes. Nothing lets it report back that the student wants to quit, so whatever drives the pages carries on to the end. The presenter is the only piece that sees what the student does in the window, so it should hold that answer. The code driving the run can then ask it between pages. Making every caller inspect dialog results would spread the same check around.

I'll add an mStopRequested flag, false by default, and expose it through a StopRequested() override. Because it is an override, PagePresenter needs a matching virtual, and other presenters need a sensible default of false. ShowPage should set the flag when the student chooses to stop, probably by cancelling or closing the page dialog. The flag stays set for the rest of the run. The loop that calls ShowPage still needs a look so that it checks the flag after each page. A test should check that the flag is false before any page is shown. It should also check that, after a stop, no further page is shown and the hook does not fire again.